The command-line runner can drive the solar, lunar and planetary calculations through --kind, but it has no way to reach the daylight-duration calculation ("tiempo de iluminación"). That one is only available from its own dialog. I want to run it headlessly by passing the kind "ilu" plus a folder and a place (latitude, longitude, time zone), and get the same result the dialog's "Calcular" button produces. It should reject options that the daylight dialog does not have, such as date, time, count or interval. The help text should say what the kind computes.

Today leer_argumentos reads every flag into Argumentos and then validates the numeric TIPO_CALCULO path. It checks the date, the time and the coordinates. ejecutar then plays the menu item: it calls codigos(a) to set request codes, sets FORM_ENTRADA to 0, runs the load step, and fills a solicitud::Solicitud from the boxes. None of this reaches the daylight dialog. That dialog has no date, time, count or interval. It identifies itself through its own form number and not through a calculation code, and its boxes are a separate structure, CajasLugarIlu, handled by iluminacion::calcular_iluminacion.

I will treat "ilu" as a separate branch, not a tenth numeric kind. Bending the existing validation would be wrong for several reasons. It would demand a date the dialog doesn't take. codigos would write a request code the menu item never sets. The Solicitud boxes don't match the dialog. So right after the generic flag loop, when tipo is "ilu", I hand off to a dedicated reader. It refuses any non-empty mode, planet, date, time, count, interval or unit with a single message listing the allowed flags. It requires --folder. It checks --lat as 3 parts of 2 digits, --lon as 3 parts of 3 digits and --zone as 2 parts of 2 digits, all with the existing leer_coordenada, and it reuses the same "debe tener la forma" wording. On success it sets a.iluminacion, which probably means adding that field to Argumentos in the header.

In ejecutar the prologue stays shared: HAY_SALIDA, VISOR_ACTIVO, ANCHO_PAGINA and the load step. For daylight I skip codigos and set FORM_ENTRADA to iluminacion::kFormEntradaIlu, so the load step sees the daylight dialog, as the comments say its menu item does. After the load step I return early into a routine that builds CajasLugarIlu the way the dialog's arrows would fill it. That means padding degrees and minutes with relleno to 2 digits, or to 3 for longitude degrees. It also means mapping the sign to the north/south, east/west and zone-east/zone-west checkboxes. Then I call calcular_iluminacion with titulo_iluminacion(). The exit code is 0 only for Resultado::Calculado, which matches how the other kinds report success.

There are some edge cases. An explicit "+" or "-" sign decides which checkbox is on. If leer_coordenada can accept a value with no sign, both boxes would come out false, so I need to check whether it requires a sign. The re-parse inside the executor ignores return values, because the reader already validated the input. If someone calls ejecutar with a hand-built Argumentos, that assumption breaks, but the same is true of the existing path. The folder check comes before the coordinate checks, so a missing folder is reported first.

Other things need a look. Argumentos needs the boolean. The header of dat_entra_ilu_solicitud must expose CajasLugarIlu, which the runner names without a namespace, and calcular_iluminacion, titulo_iluminacion and kFormEntradaIlu in the iluminacion namespace. The help text gains two lines. They say ilu computes daylight for the 366 days from 01/01/2026, that it takes only --folder, --lat, --lon and --zone, and that it doesn't store ENTRA.

Tests should pin several things. "ilu" with an extra --date, --mode or --planet fails with the restricted-options message. A missing folder gives "Falta --folder". A malformed --lon gives the sDDD:MM:SS hint. A valid call sets iluminacion. Running it builds boxes that match the dialog's, including correct padding and the hemisphere flags for negative latitude and longitude. FORM_ENTRADA must equal the daylight form, and no request code may be written.